Every read and write on a client connection goes through the I/O scheduler, even when the socket could serve it at once. A short answer that fits the socket's send buffer still suspends the connection and may resume it on another worker thread. Watching for the client to disconnect while a request waits is a read that is cancelled whenever the wait ends for another reason. I want reads and writes that the socket can serve immediately to finish on the spot. I also want the disconnect watch to work without cancellation. Bytes the client sends meanwhile must be kept for the next request, and the existing HTTP error handling must stay the same.

Today the connection is just a socket and a `beast::flat_buffer`, used directly by several callers. The serve loop calls `http::async_read_header` and later drains with its own `async_read_some` loop. The router calls `http::async_read` for the body and `asio::async_write` for the "100 Continue" line. The event-stream path races `first_ready(readable)` against `client_closed(connection)` using the experimental `||` operator. Every one of these is a full asynchronous operation. Even when the data is already in the kernel or the answer fits the send buffer, the coroutine suspends, the completion is posted, and the strand may resume the connection on a different worker. The `||` race also means that each time messages arrive first, the pending read is cancelled and a new one is started on the next wait.

I plan to put all socket access behind this header so the policy sits in one place. Each read tries the socket without waiting first, and only on `would_block` or `try_again` does it wait for readiness. Writes work the same way. For the head and body I keep Beast's parsers and error codes (`end_of_stream`, `partial_message`, `header_limit`, `body_limit`), so the serve loop and router keep their checks unchanged. Only the calls change, to `read_request_head`, `read_request_body`, `drain` and `write_raw`.

For the watch, I am not going to keep a cancellable race. It will become a source for `first_ready` from the runtime's wait header, with `ready`, `attach` and `detach`, so the event-stream path can wait on `first_ready(readable, watch)` and get an index back. The read behind it is started once and left outstanding when the wait ends for another reason. The next read of any kind takes it over. That rules out a second concurrent read and means nothing needs cancelling. Its completion can run on any worker while the connection task is elsewhere. For that reason its state lives in a separate `PendingRead` behind a mutex, with its own 4096-byte array. It never writes into the connection's buffer, which only the connection task touches. `HttpConnection` holds it by `shared_ptr` so the completion handler can keep it alive. It becomes non-copyable and gets an out-of-line destructor.

There are some edge cases to handle. When the watch fires with bytes, `client_closed` must return false, and those bytes must be appended to the buffer before the next head is parsed, or a pipelined request gets corrupted. An error or eof counts as closed. `read_more`, and therefore head, body and drain, must first check for an outstanding watch read and wait on it instead of issuing a new read. Draining after a watch left a read in flight has the same requirement. A watch whose read already completed should report ready at once rather than start another read.

Callers change in small ways. The serve loop's inline drain loop and the router's direct `async_write` go away, and so does the awaitable-operators include in the event-stream code. I still need to check whether any other callers touch `connection.socket` for reading, because they would break the one-outstanding-read rule.

Tests should cover the following:
- A small answer written on a fresh connection completes without the coroutine migrating threads, if that can be observed.
- A client that sends a second request while the first waits on the event queue gets it served with its bytes intact.
- A client that closes during the wait is reported closed.
- After messages win the race, the next request is read correctly through the taken-over pending read.
- Header and body limit answers and the end-of-stream and partial-message paths behave as before.